In the security file handling, the local that holds the parsed result of a specification is called `spec`. That reads like a short form of the `specification` parameter sitting right beside it, so it is hard to tell the raw text from the decoded structure. The local names should make that difference clear. Behaviour must not change.

Today `Security::getFilenames` takes the raw `specification` text, passes it to `parseSecuritySpec`, and keeps the result in a local named `spec`. From then on it reads `spec.base`, `spec.fileName`, `spec.hasSlash` and `spec.folderPart`. Because `spec` is the usual short form of `specification`, a reader can easily take `spec.fileName` for something read straight off the raw string. I want the name to say that this is the result of parsing. So I am renaming the local to `parsed`. I leave the parameter alone: `specification` is the domain term and appears in several signatures. Renaming one local per function stays inside that function.

The same `spec` local appears inside `parseSecuritySpec`, in the `ParseSecuritySpec` test, and in `keystoreInUserHome`. In that last one it is really just a `std::string` copy of the text, not a parsed struct. I am renaming it anyway so the ambiguous name is gone everywhere, though that copy might deserve a more exact name later. The logic must stay exactly as it is. A `SecurityBase::none` base still returns false. The no-slash case still writes straight into the base folder. The slash case still checks `pathExists` and then `addDirectories`. Nothing new needs testing. The existing parse test, with its names updated, should pin down that the base choice, `folderPart`, `fileName` and `afterToken` all come out unchanged.